The outline window callback and the photo layer pass the outline style around as a bare byte. The meaning of 0–4 lives only in comments, and "style 4 means mask file" is hard-coded at call sites. The style should be a named, typed value everywhere it travels, so a wrong number can't slip through and code reads by meaning.

Right now TEditorWindows::Outline takes the style as a uint8_t reference. The photo layer keeps FOutlineStyle as a uint8_t whose numbers 0 to 4 (none, round rectangle, ellipse, faded edges, mask file) are documented only in a comment. The dialog installer tests `s == 4` to decide whether to copy the mask file. I'm giving the style its own scoped enum with uint8_t underlying type, declared next to TImageLayer. Because the underlying type stays uint8_t and the numbering is kept, the record keeps its numbers and the dialog's choices still line up. In this header a forward declaration of the enum is enough, since the std::function signature only needs it by reference. That avoids pulling in the layer header.

Other places have to follow. The installer casts to int for ApplyStyle and back from the dialog's integer, and it compares against MaskFile instead of 4. The layer field and its comments change too. The test's fake Outline callback sets MaskFile and checks that photo->FOutlineStyle becomes MaskFile and that the mask path arrives. Anything else reading FOutlineStyle numerically probably needs a look as well.